The game guards its data folder against a second running copy with a lock on a ".lock" file inside it, and that guard is easy to lose. If the file is deleted while a copy runs, for example by someone tidying the folder, a second copy starts on the same data. A process that names its own held folder another way, through a symbolic link or "root/.", is refused by itself. When no lock can be taken at all, nothing lets the program tell the player. The hold should survive anything done inside the folder, follow the folder however it is named, and report when it could not be taken, through `DataFolders::holdFailed()`.

Today `lockRoot` opens `root + "/.lock"`, creating it with mode 0600. If that is refused it falls back to a read-only open, and then it takes `flock(LOCK_EX | LOCK_NB)`. The lock belongs to that one file. Anyone who can change the folder can unlink `.lock` while the lock is held. The next copy then creates a fresh `.lock` with a new inode, locks it without trouble, and both copies run on the same saved game. Renaming the file or replacing it with a link has the same effect. The weakness is that the lock hangs on a name inside the folder rather than on the folder.

I'll move the lock onto the folder itself. I open `root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. No name inside the folder can then lose or redirect the lock, and a read-only file system needs no special path, because a directory opens for reading there too. The read-only fallback goes away. I keep flock rather than fcntl locks for the same reasons as before, and I move the explanation into the comment on `holdFolder`. fcntl locks belong to the process, so they would not keep a second set-up in this process out, and they die when any descriptor of the file closes. `makeFolders` still runs first, since the lock now sits on the folder. A folder that did not exist cannot have been held.

The second problem is recognising the folder this process already holds. `keepsLock` compares `root == dataRoot()` as strings. So a symbolic link, or "root/.", counts as a different root. The new open of the same lock file then conflicts with our own open file and comes back as `InUse`. Instead I fstat the new descriptor and compare `st_dev` and `st_ino` with an fstat of the held descriptor. On a match I close the new descriptor before any flock and report `AlreadyHeld`. Flocking a second open file of it would fail against our own lock. The plain `setUp` path, which does not hold, does the same check with `stat` on the root. Switching to another spelling of the held folder then keeps the hold, and a different folder releases it as before.

For the case where no lock can be taken, I keep the stderr message with its cause and record the result in a flag. `holdFailed()` reads that flag, so the program can warn the player that a second copy would go unnoticed. `isHeld()` cannot do this job, because it is false after plain `setUp` too. The flag is set only on the success path, alongside `dataRoot()`. An `InUse` or `Failed` return therefore leaves the previous root's state alone. `forgetRoot` clears the flag when the process state resets, and `setUp` without holding sets it to false, matching the header's "False after setUp". The header comment needs rewriting: it should say the lock is on the folder, that this process is never refused its own folder however it is spelled, and what `holdFailed()` means. The `Claim::Ready` comment should point to `holdFailed()`. Callers that want to warn the player still need a look to wire this in.

Edge cases to keep right: `holdFolder` must still close the descriptor and reset it to -1 on every failure. EINTR around flock should keep retrying. Only `EWOULDBLOCK` means `InUse`, and any other error means the folder could not be held. An `AlreadyHeld` result must not reach the code that calls `releaseHold()` and stores the new descriptor, since that descriptor is already closed. That is why `keepsHold` guards the hand-over.

The test should start one copy with a long script on a data folder. It waits until `Library/Preferences` exists, which shows the hold is taken. Then it removes everything in the folder except `Documents` and `Library`. After that, a second copy run on the folder directly, and again through a symbolic link, must exit with status 4. It must print exactly the "another copy of morvane is using the data folder" line with the spelling it was given. Finally the first copy still ends cleanly on SIGTERM.